The kernels can only learn which instruction sets the machine supports. They cannot learn which processor they are running on, so a table that picks kernel variants or tuning per CPU has nothing to key on. I want a way to get the processor's vendor (Intel, AMD or other), family and model as the chip reports them on x86-64. Elsewhere it should report "unknown" harmlessly.

Today this file lists the available instruction sets and maps names to and from them, but it has no notion of which chip it is on. I'm adding a small ProcessorId struct, declared in the header, with a vendor enum that defaults to other and family and model that default to zero. A single identify_processor function fills it in. On x86-64 I use GCC/Clang's cpuid.h. __get_cpuid leaf 0 gives the vendor string in ebx, edx, ecx order, which I assemble into 12 bytes and compare against "GenuineIntel" and "AuthenticAMD". Leaf 1 gives the signature. If either call reports failure, I return whatever has been filled so far, so a partial answer is still meaningful.

The subtle part is the displayed family and model. The extended family is added only when the base family is 15. The extended model is shifted in for family 15 and, as Intel documents, for family 6. I want the same numbers tools print, so that tables can be written from datasheets. On other architectures the guard leaves the defaults. A test should pin down the decoding on known signatures, but the arithmetic is inline, so for now it can probably only check that x86-64 yields a nonzero family and that a non-x86 build yields zeros and other.